Several test files each define their own identical do-nothing `net::JobProgress` stub, named `NoProgress`. Any change to the progress interface means editing every copy. Test code should use one common no-op progress implementation, with no duplicates, and the tests should keep working as they do now.

The site-flow test file declares a local `NoProgress` class deriving from `net::JobProgress`. It ignores `setText`, `setRange` and `setPosition`, and always answers false to `isCancelRequested`. The secure-form warm-up test has a byte-for-byte identical copy. The duplication is the whole problem. The copies will drift, and any new pure virtual on `JobProgress` breaks each of them separately. I'll move one definition into a shared header under the tests' support directory, in a `test` namespace, and include it from both files.

In each file I'll keep a `using test::NoProgress;` at the spot where the class used to be. That way the existing test bodies that name `NoProgress` unqualified compile unchanged, and I avoid rewriting every use. The shared class must behave exactly like the old one, above all never requesting cancellation. Otherwise the timing test about the final request would change meaning. No new test is needed. The existing suites passing unchanged is the check. Other test files may hold more copies, and they still need a look.